Decoding a terrain image into the model's cell grid is slower than it needs to be. The per-row loop looks up each red value's terrain code, builds a cell with zero altitude, and compares the code against water on every pixel. This is the hot path when large pictures are loaded. The wanted outcome is a faster row decode that produces exactly the same cells and per-row draw counts as it does today.

In TGridRows::Row, each pixel goes through Table.Codes[Reds[x]] to get a uint16_t code. The code then builds TCell{code, 0} and stores it. It also adds `code != WATER` to the row's draw count. All of that depends only on the red byte, and there are 256 possible values. So I can compute it once in the constructor and reuse it. For each red value I build the cell's full byte image: a zeroed buffer of sizeof(TCell) with the code copied in at offsetof(TCell, Code). That keeps the altitude and any padding at zero. I keep it as a 32-bit word in a Words array, and keep a 0/1 Draws byte beside it. The loop then becomes one memcpy of the word plus one byte add per pixel, and the compiler can turn that into a plain store.

The comment assumes TCell is four bytes, a 16-bit code plus altitude and padding, and the word array is uint32_t. Copying sizeof(TCell) bytes only fits if that size really is 4. If it isn't already enforced, I should add a static_assert, which also needs a check of TCell's definition. I use memcpy and offsetof rather than punning a pointer, so the store doesn't depend on the field order or on aliasing rules. A test should show that decoding a picture that uses many red values, including water and ambiguous ones, still gives the same codes, zero altitudes, and RowDraws as before.